The "Path" setting is written from four places: the stills saver, the end-without-display path, the live window's unload and the scanner window's unload. Each place spells out the full settings call, and the two unloads also repeat the failure message word for word. I want one place that owns how "Path" is stored and how a failure is reported, so these cannot drift apart.

Today storePath in this file calls rt::SaveSetting with app::kPathsApp, app::kPathsSection and app::kPathKey to write AppState.FilePath. endWithoutDisplay, form1::Form_Unload and Form2::StorePath make the same call with the same three arguments. The two unloads also each build the same "could not be saved in" MsgBox from rt::DisplayPath(rt::SettingsFile(app::kPathsApp)). If the key, the section or the wording changes, every copy has to be found by hand.

I'll give the settings_values module two helpers, app::StorePath(path) and app::TellPathNotStored(), because that module already holds the "Path" reading logic. Every writer then calls app::StorePath, and the two unloads call app::TellPathNotStored. Form2 keeps its PathToStore choice of which path to write. The return value must still report a failed write, because both unloads depend on it to show the message. Once the helpers are in place, this file and the end-request file no longer need platform/runtime/settings.h. Behaviour should not change. A test should check that StorePath writes the value under the same key that LivePathFromSetting and TwainPathFromSetting later read, and that it returns false when the settings file cannot be written.